GDI handles in the seam drawing code are managed by hand. PenCache carries a destructor that restores the original pen and deletes up to 256 cached pens, and FillField creates and deletes a brush around each fill. This is fragile and out of step with the rest of the UI code, which is moving to scoped ownership of pens, brushes and device contexts. The drawing code should hold these resources with the same scoped ownership, with no change in behaviour.

Today PenCache keeps a raw HPEN array plus the HGDIOBJ that the first SelectObject returned. Its destructor puts that original back into dc_ and then calls DeleteObject on every pen it created. The order matters, because a pen cannot be safely deleted while it is still selected into the context. FillField does create, fill, delete by hand. The project is adopting GdiObject and SelectedObject wrappers from raii_win.h, so I can replace pens_ with GdiObject<HPEN> and original_ with std::optional<SelectedObject>. I also drop the destructor.

The subtle part is ordering. Members are destroyed in reverse declaration order. In the header, original_ is declared after pens_, so it runs first and gives the context its pen back before the pens are deleted. I will note that next to the member. On the first Use, emplacing the SelectedObject both selects the pen and records the previous object. Later calls select directly, and current_ still skips repeats. FillField becomes a scoped brush. A test should draw several levels and confirm that the DC's original pen is restored and no GDI objects leak.